On the driver score screen, when loading the driving records fails and nothing is listed yet, the page shows the ordinary "no records" empty state and a separate alert pops up. This tells the user they have no records when in fact the records could not be loaded, and it gives no way to try again except leaving the screen. When the list is empty and the request fails, the page should say the load failed, show why, and offer a retry in place. A failure with records already shown should still be reported as it is now.

Today the completion handler of getDriveDataList always calls showNoDataView with only the emptiness of driverDataArray. It never looks at whether the answer failed. On a failed first page the array is empty, so the user gets one of the empty-state views picked by emptyViewType, possibly the renter-auth button, as if there were truly no records. The request layer's alert fires on top of that. For a failed later page the code already steps currentPage back so that page is asked again, and rows are still on screen.

I want the empty band to carry the failure. showNoDataView gains a failure string, which is empty when the answer succeeded and answer.failureTip() when it failed. When the string is non-empty, the method still clears the old views and the auth button and still works out the y position, then adds a CommonNoDataView::compactFailure with a retry bound weakly to getDriveDataList. It returns there, so it never falls into the "no records" types. Two other screens use the same compact failure view, so this band looks like theirs.

The alert has to follow the same rule. I set request->showAlert to !driverDataArray.empty() when the request is sent, so a failure is told only once: in the band when the list is empty, and in the alert when rows are on screen. Because the flag is read at send time, a retry from the band, or a tab switch that clears the list, suppresses the alert correctly. The subview sweep must now also remove CommonNoDataView, or a failure band would stay behind after a later success or a switch of tag. Hiding the footer and the end-band logic stay as they are.

Tests should check these cases. A failed load with an empty list shows the failure band with the tip and no alert, and never shows the auth button. A failed later page keeps the rows and shows the alert. A successful retry removes the failure band and shows either the rows or the proper empty view.